Time-out settings take any number today: zero, negative, NaN, infinity, or a value so large that converting it to milliseconds is undefined. Every time-out setting should reject an unusable value by its own name with a clear reason, and no exchange should wait past a fixed upper bound.

Right now the curl side converts seconds to milliseconds with a bare cast of seconds × 1000 + 0.5. That cast has no meaning for NaN, infinity or a huge value. Nothing earlier stops such values, so a bad setting reaches curl as garbage. I want one place that says what is wrong with a time-out, so that every setting can report it under its own name. The helper returns an optional message: "must be a positive number of seconds" for anything not greater than zero or not finite, and "must be at most N seconds" above kMaxTimeoutSeconds. I write the check as !(seconds > 0.0) so that NaN falls into the first case. The helper returns only wording, and each caller adds its own name.

to_millis also clamps to the same bound and maps non-positive input to zero, so the conversion stays defined even if a setting skips the check. I also still need to look at which settings call this helper. Tests should cover 0, a negative value, NaN, infinity, exactly kMaxTimeoutSeconds (accepted) and a value just above it (rejected with the bound spelled as an integer).